The parameterized test table for `leadingNumber` has grown into a sprawl. It repeats near-identical spellings: several ways of writing NaN and infinity, two hex prefixes, and a run of non-ASCII and malformed-byte inputs. Alongside the table sit separate tests that cover nearly the same ground. I want one compact table that keeps a single representative of each behaviour that matters: non-finite text, hex prefixes, overflow, underflow, a very long zero run and an embedded NUL. The suite should be easy to read and maintain while still pinning the parsing rules.

Right now `ParseCase` lists many inputs that all expect 0 for the same underlying reason. "nan", "NaN", "inf", "-inf" and "infinity" are all non-finite words. "0x10" and "&H10" are both radix prefixes. Full-width digits, Arabic-Indic digits, a leading RTL mark and invalid UTF-8 bytes are all bytes that are not ASCII digits. After the table come two standalone tests. `HugeInputsEndQuickly` feeds a million '7's, a million 'x's, and "0." followed by a million zeros. `RoundTripsWhatDecimalTextWrites` checks that `leadingNumber` reproduces what `decimalText` prints for a handful of values.

My plan is to collapse each of those groups to one case. "-inf" carries the non-finite rule and the sign together, so it is the one I keep. "0x10" stays for the hex prefix, which parses only the leading 0. The non-ASCII inputs add little beyond what the existing cases already show: "12abc" and "1ex" stop at a non-digit, and "." and "-" yield 0. I drop them.

For the huge inputs, `std::string(400, '9')` already covers overflow of a long digit run to `DBL_MAX`. The long zero run is the one case with a distinct shape: a fraction with an enormous count of leading zeros. I fold "0." plus `1 << 20` zeros into the table as an ordinary entry expecting 0, next to the embedded-NUL case `std::string("3\0" "9", 3)` expecting 3. That removes the separate test without losing that input. The round-trip test ties this suite to `decimalText`. Whether that pairing is checked somewhere else, probably closer to `decimalText`, still needs a look before I remove it, so I don't silently lose that guarantee.

The cases that must stay are the ones that encode decisions rather than incidental spellings. These are the clamping of "1e309" and "1e99999999999999999999999" to ±`DBL_MAX`, underflow of "1e-400" to 0, and "0." + 400 zeros + "1e401" resolving to 1. Also kept are the partial-parse prefixes such as "1.2.3", "1e+" and "2.5e1x", the embedded NUL stopping the parse at 3, and the million-zero fraction yielding 0. The `INSTANTIATE_TEST_SUITE_P` structure itself stays the same. Only the case list shrinks and the standalone tests go away.